When a drawing is large, opening it or zooming it holds the window with nothing to show until the whole canvas is drawn. The view stays blank or stale, and the status bar gives no sign that work is going on. That makes the program look frozen. During a long draw, the canvas should show what has been drawn so far, and the status bar should report how far the draw has got. When the draw finishes, the canvas should match a full redraw, and the status bar should go back to the last status message it showed.

Today a whole-canvas draw runs inside one call and keeps the event loop busy. The viewport gets no paint until canvasPainter has ended, so a slow draw shows nothing partial. I am adding a progress hook, showDrawProgress on the child frame, which the drawing code calls at intervals with a percentage and a finished flag. Because the loop is held, the hook has to repaint directly. It calls repaint on the status bar and the viewport, and also on the parent sub-window, since a freshly opened document's frame may not have been painted yet. It shows "Drawing... N%" in the status bar while the draw runs. When the draw finishes it restores the frame's statusText, so the user's last status message comes back. A window that is not visible returns early, because an offscreen frame has nothing to show.

Timers and a worker thread would be more invasive. The canvas painter is a single QPainter on the frame, and a thread would need its own target and synchronisation. Repainting in step fits the present structure. Each repaint paints the viewport while canvasPainter is still active, so the partial canvas appears.

How often the hook is called depends on a reporting interval, drawProgressInterval, which is probably time-based in the drawing code. A short test drawing would never reach the interval. So the test sets it to 0 and puts it back with a small RAII struct, so a failure cannot leak the setting into later tests. The drawing is 300 polyline boxes in eight colours, which is enough objects that the draw reports several times. The test's comment says so, although how often the draw reports per object still needs a look in the drawing code.

The test opens the document, waits until no redisplay is pending, and records the status bar's current message, which must not be empty. It then installs an event filter on the viewport that counts paints arriving while canvasPainter.isActive() and records the status text at each one. It zooms in, which triggers a full redraw, then removes the filter. The test should pin down four things: at least two paints happen mid-draw; the first recorded message starts with "Drawing... "; after the draw the status bar shows the earlier message again; and the final canvas differs from a clean redraw in zero pixels, so drawing in steps leaves nothing behind. The test needs the QStatusBar header and the drawprogress header for the interval variable.